The game tests each construct their own manual clock inside the test body to control what the game sees as the current time. That is repetitive, and it leaves the clock's lifetime and installation up to each test. A test that forgets gets whatever clock happens to be in effect. I want the shared game-test fixture to own one controllable clock for every test, so that a test only sets the starting time it needs. Timing behaviour should be deterministic by default across the state-machine, menu and startup tests.

Today each timing-sensitive test in the state-machine suite declares a local host::ManualClock, for example clock(10000), clock(5000) or clock(1000). It lives only for that test body, and inside the frame-clamping loop a fresh one is built on every iteration. The menu-screen tests do the same. The startup test goes further: it builds a local clock, stores its address in the file-level g_clock, and hooks game_pending::observer so that each pending step advances that clock by g_stepCost. Every test thus manages its own clock, and any test that builds none runs against whatever clock the fixture leaves in place.

I am moving the clock into the test::GameTest fixture as a member named clock and replacing each local construction with clock.set(n). This needs ManualClock to support setting an absolute time, not only advancing it, so I have to add that or check that it exists. Once the fixture has a member called clock, keeping local ones would shadow it. It would also probably leave two manual clocks alive at once, and which one the game reads depends on how ManualClock installs itself, which still needs a look. Setting the fixture's clock avoids that question. In the loop, calling set at the top of each case resets the time just as rebuilding did. StartupTest now points g_clock at the fixture clock in SetUp, before newGame() runs, and the pending-step hook moves to test::g_onPendingCall, which takes a std::string.

The existing assertions should pin the behaviour unchanged. Frame time should still be clamped and carried into logic steps. A clock behind lastFrameTicks (5000 against 6000) should still give an empty frame. The backlight should still refresh at most once a second, and loading should still run steps for at most a second per frame. If any of these drift, the fixture clock is not the one the game reads.